When the server closes a NetPlay connection before letting the game in, the title claims "The server is busy". The game cannot know that. The room might be full, a match might be running, the server might be stopped, or the program might not be a game server at all. The title should say only what is known. It also needs its own message for the case where the game drops a connection because the server sent something it cannot read. Separately, a guest whose room map cannot be read sees the host's wording that no match starts on it. That is wrong for a guest, because the host may still start a match without them.

The interface pictures are drawn by recipes in AddInterfacePictures. Right now "Title/Refused.png" carries "The server is busy / Try NetPlay again later", and the room's only map notice, "Room/NoMap.png", says "No match starts on it; the terminal says why". Both sentences claim more than the game knows. A close before the welcome can have several causes. A guest's unreadable map does not stop the host from starting. I am replacing the Refused picture with "Title/ClosedEarly.png". It says only that the server closed the connection before letting the game in, and suggests trying again later. I am also adding "Title/Unreadable.png" for a connection the game itself closes over a message it cannot read, and it points to the terminal for details. For the room I am adding "Room/NoMapGuest.png" in the same 176 by 150 frame, saying the match may start without you. I keep it as a separate picture rather than rewording NoMap, because the host's notice should still say no match starts.

Elsewhere, NetNoticePicture has to map the renamed and new notices. CMapNotice needs to choose the guest picture, and the preview needs to hold both notices and know whether the player is a guest. The picture lists in the tests need the new names. The title test should check that each notice shows its own picture. The room test should cover closes and unreadable frames both before and after the welcome, checking the stderr text and the notice posted for each case.